The names export to Excel and Word takes the whole school profile just to write the administration, school, year and semester into the page header. The custom list type also keeps its own copies of those header fields. Meanwhile the report headers use a separate school-header structure with much the same fields. The header texts should come from one shared print-header value that the exports and the report headers both accept. That way the school's header is described once and stays the same across every printed and exported document.

Today exportNamesToExcel, exportNamesToWord and carryOutNamesExport each take a shell::SchoolProfile. The Excel export writes profile.Admin, School, ThisYear and ThisSemester into C4 and AA2 to AA4. The Word export copies the same four values into CustomList's semester, year, administration and school fields, and writeHeader reads them back from the list. The reports code has its own SchoolHeader with administration, school, year and a logo. So the same header is modelled three ways, and the exports depend on the full profile when they only need four strings.

I'll point this header at shell::PrintHeader instead of SchoolProfile. I'll drop the header fields from CustomList so it holds only classKey, landscape and rows, and buildCustomListDocx will take the PrintHeader beside the list. This keeps the list describing the body, and it lets writeHeader fill the header table from header.semester, year, administration and school. I'm not keeping a SchoolProfile overload, because that would leave two sources of truth. The reports' SchoolHeader goes too, and fillSchoolHeader and fillLayoutHeaders take PrintHeader. Whoever builds a PrintHeader from the profile (the callers of carryOutNamesExport) still needs a look, and so does whether PrintHeader carries the logo the reports used.

The tests' profile() helper has to build a PrintHeader. The missing-template test now calls buildCustomListDocx with an empty header and an empty list. Tests should still pin the Excel cells C4 and AA2 to AA4 to the header values. They should also check that the Word header row shows the semester, then "- ", then the year, with the administration and school on the lower rows.